The editor's checks already mark faults inside each page's text, but nothing gathers them into a list that names the page and place of each. Call tips for a project function also give none of its parameters. I want a problems band that lists every page's findings in text order, and function call tips that show parameters as the function's definition names them. Both need the project index to provide this.

Today the index keeps each page's marks as TextMark entries, and marks(page) hands them out bare: a line, column, kind and reason with no file and no title. A problems list needs whole Findings with a Place and a readable title. So findingsOf builds them from page.marks, keeping the marks' order. For the title I use the project entry name when page.file.number is above zero, and otherwise the file name from folders::fileNameOf, because a page outside the project has no entry name. I reserve the list up front since the size is known.

For parameters, m_functions maps the cp932-encoded name to its spots, and I take the front one as the first definition. The parameters are not stored on the spot. They sit in the page's kept symbols right after the FunctionDefinition at that line and column, so I find that entry and collect the FunctionParameter entries that follow it. There are two distinct cases. An unknown name returns nullopt, so the completer falls back to no tip. A defined function whose entry can't be found returns an empty list. Tests should cover both findings titles, parameter order, a function with no parameters, and an undefined name.